After a body's velocities are changed, as when a tree's velocities are scaled, the body and every ancestor up to the root should be picked up again by the next gathering. Today the upward walk can stop early, so some ancestors may keep stale gathered state.

As documented now, bz_Phys_StampChain walks from the body up through its parents. It gives each body's step stamp the step's iteration counter and clears its companion counter. It stops at the first body already stamped with the current value. That early stop is the weak point. bz_Phys_ScaleTreeVelocities calls it for every descendant, and an ancestor stamped earlier in the same step is treated as done. Yet what matters after a velocity change is that the whole chain is gathered again, not that it was touched this step. I could refine the early-stop test, but that keeps the dependence on step counters. Instead each body on the chain gets gather stamp 0, which means the gathering treats it as due. The walk goes all the way to the root, and the companion counter is still cleared.

The implementation and the gathering code that reads this stamp probably need matching changes, and those still need a look. I am rewriting this header comment so it states the new contract. A test should scale a subtree whose ancestor was already stamped in the current step. It should check that every body up to the root ends with gather stamp 0 and a cleared companion counter.